When a "set_entity" message from the other side is stored, its update and insert statements take any field whose name looks like an identifier and is not "file_content". A row that carries SQLite's row-number aliases (rowid, oid, _rowid_), a column belonging to another table, or a name differing only in letter case ends up inside the generated SQL. Such a statement then fails, or it sets the row number. Only real columns of the target table should ever be written, and all other fields should be skipped without complaint.

Right now UpdateStatementBound and InsertStatementBound filter fields by their names alone. They drop "key" (update only), kFileContent, and anything IsSafeFieldName rejects, and everything else becomes an assignment or an inserted column. Because they know nothing about the table itself, a field like "rowid" or "title" sent with a category row passes the filter. So does "NAME" next to "name". The cause is that these builders have no list of the table's actual columns.

I'll pass the set of columns in, as syncdata::Columns, and put the whole test in one small helper, IsColumn: not file_content, a safe name, and present in the set. The lookup with count compares names exactly, so "NAME" is dropped even though SQLite would accept it as the same column. That keeps only one spelling of each column in a statement. A fixed blocklist of rowid aliases would be an easy alternative, but it would not catch a column from another table, so an allowlist of real columns is better. The text wrappers UpdateStatement and InsertStatement take the same argument. The storing code, which the header now describes as SetEntityStore with an m_columns member, needs to fill that set for the table once per message. Any other caller of these functions also needs updating, and I still have to check for them.

The test should pin down several things. With a category column set, the update and insert text stays exactly what it was, even though the row now also carries rowid, oid, _rowid_, a foreign column and an upper-case duplicate. For book, a row whose only non-key field is an alias produces no update, and a row made only of aliases produces no insert, so the empty-string result still holds.